A RAR archive written without its end block, or whose end block was wiped, is never treated as whole today. It is found only in part, and the photo stored as its last member is also listed on its own, so the same picture shows up twice. When the last member is stored and its data matches the CRC-32 in its header, the archive's length is confirmed. In that case the archive should be listed whole and the photo only as part of it. When the data does not match, the current behaviour should stay.

As I understand the present behaviour, a RAR archive counts as whole only when its end block is found. Without one, the archive is listed in part, and the stored JPEG inside it is found and listed separately. The existing table entry for "raw/contained/stored.rar.xz" reflects this. It uses `CutAfterJpeg`, which cuts the archive right after its photo and drops the 7-byte end block. It expects the photo to surface on its own while the archive stays in part. That duplicate listing is the problem. A stored member is plain bytes on disk, and its header already carries a CRC-32 over those bytes. When they agree, the archive really ends at that member's last byte.

I could accept the member's declared length without checking anything, because the header states it. But then a truncated or corrupted tail would be claimed whole, and a photo that is only partly there would be hidden inside a "whole" archive. Checking the CRC is the only evidence the archive holds about where the member ends. So the rule is: trust the length only when the stored data hashes to the recorded CRC. Anything else leaves the archive in part, as it is now. I probably need to check in the RAR code how the last header's packed size and CRC are read, and that only stored members are considered.

This breaks the existing table case. With the new rule, `CutAfterJpeg` on stored.rar produces an archive whose last member matches its CRC, so it would now be whole. That case was meant to cover a cut where nothing confirms the length, so I keep its meaning by corrupting the CRC rather than the data. `CutAfterJpegCrcChanged` flips one bit at offset 16 of the photo's member header. Per media.txt, that header starts at 1024 − (32 + 9): 32 bytes plus the name "photo.jpg" just before the data at 1024. The photo itself stays intact, so the old expectations still describe the case.

The new test should pin down the edge cases around a missing end block. The setup asserts the photo is 1671 bytes at 1024 and is followed only by the 7-byte end block.

Whole cases:
- the full file, as a baseline;
- no end block with zeros after;
- no end block followed by noise;
- an end block overwritten with zeros.

Each must list only "RAR" with the shortened size, or 2702 for the intact file. When a separate copy of the photo follows, that copy must still be listed, at sector 2 + ceil(size/512). This proves the whole-archive rule does not swallow data beyond the member.

The negative cases matter as much. In the first, one byte of the photo is flipped with no end block: the CRC fails, the archive is in part, and the JPEG is listed at 4 with its full length. In the second, the archive is cut one byte short: the photo loses its end marker, so its length is only a guess, and I compare just the "JPG" prefix. In both, the archive's own in-part listing at 2 is dropped from the comparison, as the Matroska test already does.

Every case runs with blocks of 8192 and 1, as the other tests do. This makes sure the CRC check does not depend on how reads are split, for instance a member whose bytes cross a read boundary. The message includes the case name and block size so a failure points straight at the situation.